There is no Options command in the Miscellaneous menu, so the user cannot change display preferences while the catalogue is open. Such preferences include rating style, grouping, group counters, selection colours, and the captions and language of the columns. Changes made in the options dialog should show at once in every grid: captions, highlights and rows should update without reopening the database.

The catalogue sets up its grids once in setUpGrids, and nothing pushes later settings changes into them. Each grid copies some display fields from m_settings: RatingType, group style, NumberInGroup, SelectionScheme, SelectionColor and TransparentSelect. Those copies go stale when the settings change. The column captions come from the column specs of TMovie, TArtist, TLoan and TBorrower, and the movie and artist specs depend on the settings, so the captions can also fall out of date. The per-record state styles, meaning the movie highlights under movies.CheckMode and the loan and borrower styles, are computed values too and need recomputing.

I plan two catalogue methods. The first, renameColumns, walks each grid's specs, bounded by both the spec count and the grid's ColumnCount, and renames column cell + 1. The movie specs are shared by the movies, search and artist-movies grids, and both loan grids use the same loan specs. It emits headerChanged so any dependent view can refresh. The second, settingsChanged, copies the display fields into every grid, renames the columns, recomputes the styles, refreshes the search and artist-movie lists from their sources, refills every grid with refill so selections survive, and emits statusChanged. Putting all of this in the catalogue keeps the main window simple. TMain::editOptions only has to adjust window sizing, using MainWindowSizeable, and then refresh the current records and the status.

I still need to check whether TOptionsForm itself calls settingsChanged. A test should change the selection colour and a caption-affecting setting, then check that all grids carry the new values and keep their selection.